The PL/SQL printers for blocks, loops and IF/ELSIF/ELSE/exception handlers each keep their own copy of the "indent a nested part" helper. Nested statement sections should be placed by one shared routine, so every construct indents its body the same way and fixes apply once.

Today the blocks, loops and control source files each define a private Spaces and a Nested helper that writes IndentLen blanks and then calls L.Nest(Part, n). Meanwhile plsqlstmt::NestedPart and the NestedBlock template sit in the subprogram header, where loops and control would have to reach into an unrelated unit to use them. I move both declarations into this header, next to NestedHandlers, which now uses NestedBlock too. NestedPart's definition moves into the blocks source. Loops and control then include this header and the shared pptext header. The ELSIF, IF then/else, handler, loop and block bodies call plsqlstmt::NestedPart, and the leftover blank runs in Decl, FORALL and AppendAligned use pptext::Spaces.

NestedPart goes through Nested with a Cat instead of Nest, so I still need to confirm these give the same text. Tests should show loop, IF/ELSIF/ELSE, handler and block bodies come out unchanged, including when IndentLen is zero or negative, where the blanks are clamped to none. I also add Stacked, which writes statement-list items one under another with a new line only between items, so an empty list writes nothing. The subprogram source still uses NestedPart, so it must now include this header.